Once play has ended, the match console still lets the operator type into the entry boxes as if the match were running. Focusing a side's box overwrites the Init box with the side number even after the end. Keys typed anywhere are not clearly refused, and nothing explains what to do instead. After the end, only an overtime should be possible: "3" and Enter, or "+", in the Init box. Any other keystroke should be refused. The first refusal should say why and how to continue (start an overtime, or close with Esc), and later refusals should stay quiet. Esc in a box that holds text should empty that box, and only in an empty box should Esc go on to close the console.

Today `EntryGrammar::Focus` writes the side number into the Init box first and only then checks `session_.Clock().Ended()`. On an ended clock it moves focus to Init and shows `EndNeedsOvertime`. So after the end, the Init box gets overwritten, and a key released there can start something it should not. I am moving the ended check ahead of `setText` and returning early, so the Init box keeps what it held.

Refusing input needs a single question the form can ask for every typed character. I am adding `RefusedAfterEnd(box, typed)` for that. It answers false while the clock runs, and it also clears a notice flag then, so the next end of play warns again. After the end it lets through "3", "+", or a newline when Init already holds "3", but only in the Init box. Anything else is refused and focus moves back to Init. The message is shown only on the first refusal, tracked by `endNoticeGiven_`. `Focus` also sets that flag, because it has already shown a notice, so the operator is not told twice. `Escape(box)` empties a box that has text and answers true; on an empty box it answers false, so the caller can go on to close the console.

The form's key handling probably still needs to call both functions, and that wiring needs a look. Tests should check that "3" then Enter passes in Init, that "7" in Init or "3" in a code box is refused, that the message appears once per ended spell, and that Esc on an empty box answers false.